The multiclass model cannot be pruned to tables yet: `prune_to_tables` is still missing from its Python methods. The prune machinery is tied to one scoring setup. Each fold's effect contributions can only be computed inside the fold-scoring builder, and the drop-one table scores only accept that one scoring state. Multiclass pruning should reuse the same table-score and contribution logic, with the same results and the same errors, instead of copying it.

Today the per-fold work sits in `fill_fold`, a private helper in an anonymous namespace. It takes a whole `PruneFold` and an `n_effects` supplied by the caller, and only `FoldScoring::build` can reach it. `table_scores` is typed on `FoldScoring` and calls `state.drop_one_deviances(state.initial_scores(), all)`, so it assumes that scoring class and its stored initial scores. `FoldDeviance` is defined in this header. A multiclass walk has its own state, probably with per-class scores, so none of this is reachable from it.

I'll make the contribution step public as `fold_contributions`. It takes the bank, the encoders and a bare `BinnedMatrix`, and works out the effect count from `bank.tables.size() + bank.factored.size()`, so a caller can't pass a count that disagrees with the bank. Its error order has to stay exactly as documented: the matrix check, then the cell maps, then effect values. A failure is then found again in row order, so the reported error is the one a plain row scan meets first. `table_scores` will take a `WalkState` and call `drop_ones(all)`, which evaluates against the full set that the state still holds. `FoldDeviance` probably moves into the walk_state header, since that header is now included here; I still need to check that `FoldScoring` satisfies `WalkState`, and where each call site builds its state. The Python side then registers the multiclass `prune_to_tables`. Tests should pin down that table scores and their errors are unchanged for the existing single-output path, and that multiclass `prune_to_tables` runs end to end.